After a distribution run, the user has no per-destination account of what happened. The app only knows whether the run was stopped and whether any destination failed, and it marks failed nodes in the tree. We want each run to record, for every destination it served, the files copied, skipped, unchanged and failed, the bytes written, the time taken, and the first failure with its reason. Failed destinations should be listed first, and a log line should be written for each. The user also needs a way to rerun only the destinations that failed, without disturbing the current marks.

Today `RunOutcome` carries only `stopped` and `anyDestinationFailed`. `RunDistribution` walks the tree in tree order and serves every node whose state image is marked. The progress start count also includes the destinations that were not found again. Nothing is kept per destination, and `CountUnreachable` returns nothing, so the files that never reached an unreachable destination cannot be attributed to it. A controller that wants to show results, or to rerun the failed ones, has nothing to read.

I am adding a `DestinationResult` record and a `results` vector to `RunOutcome`: failed destinations first, each group in tree order. `ResultLogLine` formats one result and names failures only where there are some. Per-destination counts come from the difference between `RunProgress` counts before and after serving, so counting stays in one place instead of being duplicated. The time comes from the clock's ticks, and the first failure text from a field in the run flags. A rerun of only the failed destinations must not touch the marks. Rather than temporarily remarking nodes, I add `SetDestinations`, a predicate that picks exactly which nodes to serve, marked or not. When it is set, the progress total is the number of nodes it selects. A failing node gets the failed state image only if it is marked, and it is always flagged as failed in this run.

`CountUnreachable` now returns its count. Without `RunProgress`, the counts stay zero. Tests should pin down the ordering of `results`, the per-destination deltas, and that an unmarked node served through the predicate stays unmarked after it fails. They should also cover that the log line omits failures when there are none, and that `firstFailure` is reset for each destination.